The multi-threaded stress run drives the synth from several actor threads, but nothing plays the part of the editor window. In the real program, controls poll parameter values every tick and redraw when a value changes, while the audio thread writes learned values and asks the window to redraw. That interplay between the window and the audio thread is never exercised, so a data race or crash there would go unnoticed. The stress run should include a live window with value-polling widgets wired to the editor.

Right now main creates the CSynth, calls Resume, builds the actors with MakeActors and runs them until the deadline. The editor has no GUI attached, so redraw requests from the audio side reach nothing, and no thread reads parameter values the way a control does. Any sharing problem between GUIHead, the widgets and the audio thread stays untested.

I'll create a CUnifiedDC memory surface of 960 by 650, build a GUIHead on it with synth->editor, and register it with SetGUI so that editor-side redraw requests land on it. Loading a real layout would bring in skin files that have nothing to do with the race, so I'll use a small widget type instead. Its OnIdle reads the bound value through owner->GetFloatValue and calls Update when the value differs from the one it last drew. Its Draw reads the value again, clamps it to 0..1, turns it into a grey level and fills its rectangle. Starting shown at -1 forces a first draw. The clamp needs the algorithm header. I bind four widgets to parameter ids 16, 56, 57 and 344 through CIParameter::Find, and set x to the id so their rectangles differ. The result of Find is dereferenced without a check, so those ids must exist in group 0.

The GUI actor that ticks this window probably has to be added in MakeActors. I need to check that PollIdle actually reaches OnIdle, because IsVisibleNow depends on the default pageMask and the current page. Teardown order also matters. The actors are destroyed before the window, which is good. But the window is destroyed before the synth, so the editor may keep a stale GUI pointer; clearing it with SetGUI before the window goes may be needed. The run should pin down that polling and redraws alongside the audio thread complete without faults, ideally under a thread sanitizer.